The command-line tool needs to download to a module, read one up and verify one, on one or several ports, and then report the result as an exit code. Today the download entry point answers only yes or no. There is also no single call that does a whole read-up or verify exchange. So the tool cannot say why something failed: a port that is missing, busy or not permitted; no answer; no acknowledge; or a Ctrl+C. It also cannot report how many bytes moved. The exit codes and printed reasons depend on telling these cases apart.

Right now downloadToModule opens the port, sends settings.RecordText piece by piece, and returns a bool. A false return covers every failure: the port could not be taken, the module never signalled ready, no acknowledge came, or the LineInterrupt fired. For upload there is only receiveUploadAnswer, which works on a SerialLink that is already open, so every caller has to open, request and close the port itself. The new verify command, and probably a read command too, need to map each failure to exit codes 1, 3 and 4. Code 3 must print the reason the port was refused. SerialDevice::PortState already describes access problems, so I carry it through rather than inventing a new error type.

I am not changing the bool return. I am adding an optional DownloadOutcome pointer, defaulted to nullptr, after the interrupt parameter. The GUI callers keep compiling and behave as before, and only the CLI asks for the detail. The end value defaults to PortUnavailable, so an early return before the port opens reads correctly without extra assignments. For upload I am adding uploadFromModule, which returns an UploadOutcome. It holds whether the port opened, the PortState problem, whether the exchange was interrupted, the UploadAnswer, and byte counts. The header has to include serialdevice.h. In the implementation, every exit path after the port opens needs to fill its own end value and the byte counters. Tests should cover several cases: a missing or denied port gives PortUnavailable with the access reason, a module that stays silent gives NoReady, a missing acknowledge gives NoAcknowledge, an interrupt set before the first byte gives Interrupted with bytesSent at zero, and a good upload has opened set and a complete answer.